The fixture here seeds the simulated controller from a CSV whose first line is just "h", not a real table header. `points write` is about to check files the way the axis window does. This setup then needs a file that looks like a saved table, or every test built on it fails at setup.

Today the fixture writes a two-step table to program.csv. Step 0 is ABS to 50 with jump 1, and step 1 is ABS to 0 with jump 0. The file opens with a bare "h" line. The fixture then runs `points write 0`, `servo 0 on` and `home 0`, and asserts exit code 0 for each. The placeholder header probably only passed because the header line was skipped unread. The points command is gaining a CSV check (CPointCsvCheck), which will probably reject a header that does not have the expected columns.

I give the file the full 17-column header: NO, ABS/INC, Position and so on through C. A companion note says the captions' language does not matter, so English captions are enough. The points tests define the same line as a kHeader constant, but it sits in an anonymous namespace in another test file. Writing it inline here is simpler than adding a shared header for one string. The step rows stay as they are. The existing ASSERT on the write's exit code is what pins down that a properly headed file is accepted.